CUE sheets are handled as if they always describe a single audio file. FILE lines are ignored, so sheets with one file per track, or discs split over several files, give tracks with the wrong audio and wrong start and end times. Pregaps (INDEX 00) are also ignored. Sheets that Windows rippers save in the 8-bit code page show replacement characters where the accented letters should be. Each track should play from the file it belongs to, with sensible bounds across file boundaries. Sheet text should decode the same way the audio files' tags do, so titles match.

Right now `parse` peeks for a UTF-8 byte order mark and then reads line by line through `LineIO::readLineUtf8`. Any byte sequence that is not valid UTF-8 becomes U+FFFD, which is why "Caf\xE9" comes out as "Caf\ufffd". Only PERFORMER, TITLE, TRACK and INDEX 01 are recognised, and the comment lists FILE among the lines that are skipped. Each INDEX 01 sets the current track's start and also the previous track's end. The sheet has a single `sourcePath`. When the disc is spread over several files, the times are measured against the wrong file, and a track's end can point into a different file.

For the text, I read the whole device, strip the BOM, and decode the bytes with `VSE_Tags::decodeText`. A sheet and its audio file's tags should then never disagree about a title. The tests should fix the rule that a single byte which is not UTF-8 makes the whole sheet 8-bit, and that valid UTF-8 stays UTF-8. I would rather reuse the tag decoder than write a second heuristic here. Because I no longer read line by line, I have to split lines myself. I break at LF or CR, so CR LF and LF CR pairs leave empty lines that match nothing. I keep the existing rule that a line ends for good at a NUL. The lines become `QStringRef`s into the decoded text.

FILE lines are added to a new `sheet.files` list. The name can be quoted, or unquoted when it has no blanks, and the type word is optional and not needed. Each track records the index of the last FILE line seen. The first assignment happens at TRACK time. Then the INDEX 01 overrides it, because sheets often place a FILE line between a TRACK and its INDEX 01, and the audio really starts in the new file. I clamp with `std::max(0, …)` so that sheets with no FILE line, or lines before the first FILE, still give index 0.

The INDEX pattern now also accepts 00. An INDEX 00 only records the pregap time and its file, and each TRACK clears the pregap. On INDEX 01, the previous track is ended here only if it is in the same file. Otherwise it keeps end 0 and runs to the end of its own file, so a pregap left at the end of the file before stays heard with that track. There is one special case. If the previous track is in another file, and this track's INDEX 00 is in the same file as its INDEX 01 and comes before it, then this track starts at the pregap. That happens with one file per track and gaps prepended: nothing else can reach that audio. The `pregap < start` check protects against a malformed sheet pulling the start forwards wrongly.

Other code must follow. Each `VSE_CueTrack` gets `file`, `sourcePath` and `sourceKind`, and the playlist has to create items from the track's source rather than the sheet's. The sheet-level `sourcePath` now means the first track's file. `hideCueAudio` must hide every file that a sheet's FILE lines lead to within the folder, and it loads the sheet early through the cache to do so. The code that resolves sheet files on disk needs a look, so that it fills each track's path. A small `sameFile` helper (same sheet and same `sourcePath`) will probably serve callers that decide whether moving between tracks stays in one file.

The tests should pin down the three-file case: an unquoted name, a pregap left in the file before, and a track whose INDEX 01 sits under a new FILE line. They should also cover pregaps at the head of a track's own file versus within a single file, each track's file index, and the decoding rows.